Running a report currently writes its scratch work, such as the emptied report lines, the filled variance table and the renamed days, straight into the user's data file, and that damage stays after the report is shown. Reports should fill and print from a copy, so that the file is exactly as it was before the run. The tests should check both the printed result and the untouched file.

Today the variance command test checks its result on the live file after the preview is shown. It expects Report_Line to be empty, report_variance to hold 7 rows, and no Days row named 'x'. Those checks pass only because the command overwrites the user's own data. Once reports run against a copy of the file, those counts will only hold inside that copy. Some other report tests now open the printed copy through `previews.read_printed()`, and I'll use the same helper here. Inside a scope that holds the returned handle, I keep the three existing checks, so they still prove what the run wrote and what the report printed.

After the scope closes, the checks should go back to the real file and show that it was left alone. Group 1 still has its single "a check line". report_variance is back to 0 rows. All 7 Days rows still carry the fixture's name 'x'. This is the important part, because a copy that silently leaked writes back to the file would pass the first half of the test. The preview count, report file name, formula and PDF checks stay as they are.